When a receiver takes pictures in shared memory, each picture after the first from a pool is only a small buffer message. Today every one of them still goes through the connection's writer thread, so every frame wakes that thread and waits for it to be scheduled. This adds latency and thread churn. I want such a small message to leave at once from the thread that offers it when nothing else is pending. The rest must stay as it is: ordering, pool announcements, held-buffer accounting and the drop rules.

Right now OfferSharedVideo checks the pool and index, builds a HeldBuffer, and calls ReplaceQueuedVideo. WriteLoop wakes, pops the entry, moves the held buffer into held_ before writing, and announces the pool on first sight. It does that through announcedPools_, which only the writer touches, so nothing takes a lock for it. The cost of all this is a wakeup and a context switch for a message that a socket would take in one call.

My plan is a non-blocking send of the whole message from the sending thread, under tight conditions. These are the conditions: not closed, no one writing, an empty queue, fewer than kMaxHeldBuffers / 2 held, a size of at most kMaxDirectWriteBytes, and a pool that is already announced. Announcing stays the writer's job, so the descriptor passing is left alone. The set has to move under the mutex, with the insert happening at dequeue time. This is also why its comment changes to "went out or is going". Order matters, so I add a writing_ flag. The writer's wait also requires !writing_, and the writer sets the flag while it writes. A direct write then never interleaves with the writer's bytes. After a direct write, any message that was queued in the meantime needs a notify. I push the buffer into held_ before the send so a quick give-back finds it.

The socket helper has to report all three outcomes: written, would-block, or failed. A partial send leaves the stream out of step, so it counts as a failure and drops the connection. On would-block I pull the buffer back out of held_ and queue the picture for the writer in the usual way. The buffer may already be gone by then if a release or a drop took it, and in that case nothing is queued. Tests should cover these cases. A direct write must not wake the writer. A queued item has to block the direct path. A first-time pool has to go through the writer. A full socket must fall back to the queue, and a failed send must drop the connection.